The system font and the text-box cache each keep an extra cache that earns nothing. Glyph lookup stores a per-code-point index table next to a per-code-point glyph table. The cache of text boxes hashes every coverage byte on every draw, then compares those same bytes anyway. Drawn text and reuse of cached boxes should stay exactly the same, with less state and less work per draw.

In `SysFont::Impl::Get`, a code point below 256 returns `*latinGlyph[cp]` once that slot is set. `IndexOf` and its `latinIndex` table are reached only on the first lookup of such a code point. Right after that first lookup, `latinGlyph[cp]` is filled and points into `glyphs`, whose nodes do not move. So `latinIndex` is read at most once per code point and never helps. I am dropping the table, its constructor fill and `IndexOf`, and calling `FT_Get_Char_Index` directly. Keeping the index table and dropping `latinGlyph` would be the worse choice, because `latinGlyph` also skips the map lookup. A code point with no glyph gets index 0, which is still cached in `latinGlyph` like any other glyph, so behaviour is unchanged.

In `D3DScreenImage::FillSpansCoverage` the hash exists only as an early reject. Computing it means walking all the spans and the whole coverage buffer on every call, even when no box matches. The `same` lambda already checks `dims`, span count, coverage size and a `memcmp` of the coverage, and most misses fail cheaply on `dims`. So I am removing the hash, its mixing code and the `hash` member of `TextBox`. I still need to confirm that the rest of `same` compares the spans themselves, since the hash covered them. Tests should show that a string drawn repeatedly reuses its box. They should show that two different strings with equal dimensions do not share a box. They should also show that Latin, non-Latin and missing-glyph characters render as before.